The DBF reader is too narrow and too quiet about what it finds. Today a table's code page comes only from the override, the language-driver byte or a guess between a few Western pages. A .cpg file beside the table is ignored, and the summary cannot say where the page came from. Field names longer than the 10 characters a header holds are not found. Truncated files and memo pointers into a missing or empty memo file are either fatal with vague messages or silently mishandled. The reader should handle these cases, report the page and how it was chosen, and keep warnings for the caller to show.

Right now TTabelaDbf keeps a single PaginaCodigo in m_pagina. It is set from the override, then from the language-driver byte, and otherwise by VarreRegistros, which looks at the character fields and at up to kMemosParaDetectar memos. Nothing records which of these paths decided the page. The reader also tracks only m_quantFisicos, the whole records before the end of data, so it cannot tell a file that holds fewer records than its header promises from one that is complete. IndiceCampo looks up the upper-cased full name. That means a caller asking for BASECALCULO misses the header's BASECALCUL.

For the code page I want an ordered choice and a record of which step made it. A small EscolhaPagina enum covers the cases: Forcada, Declarada, Cpg and Detectada. NomeEscolhaPagina gives the label the summary prints for each. PaginaDeclarada handles the override, the driver byte and the .cpg file, and returns empty when the text has to decide. It also fills in problemaCpg when a .cpg file exists but cannot be used, so that becomes a warning instead of silently falling through. VarreRegistros then takes a flag saying whether detection is needed. Decoding moves from the bare enum into a TDecodificador held as m_decodificador, and Pagina() reads the page back from it. That change matters because the page table is growing to Cyrillic, Macintosh, UTF-8 and multibyte East Asian pages, and a per-byte table lookup is no longer enough. When the text doesn't settle the question I still fall back to CP850, but now I warn about it.

Warnings go through Avisa into an m_avisos list that the caller reads with Avisos(). Each one is a full sentence naming the table and the folder. I could throw instead, but a short file, an early end mark or an undecided page still leaves readable data. Stopping the conversion over them would be worse than reading what is there and saying what was worked around. To compare against the header I keep m_quantDeclarada separately, and m_quantFisicos becomes the declared records the file actually holds whole. The fatal cases stay in the constructor and its comment lists them: a missing entry, an entry that is not a regular file, an unreadable header, a file that lacks even its first declared record, and memo pointers into a missing or empty memo file. To detect that last case I need BlocoMemo, which reads the current record's pointer. It handles both 4-byte Visual FoxPro pointers and ASCII digits, and returns 0 when the pointer is empty or not a number, so junk in a memo field does not count as a reference.

Visual FoxPro V and Q fields need one more _NullFlags bit. It marks when the value is shorter than the field, with the actual length stored in the last byte. I add bitTamanho next to bitNulo, defaulting to -1 when absent, and a VistaValor that trims off that length byte, so values no longer carry a trailing length character. IndexaNomes gets pulled out of LeCabecalho so it can register each long name under its first kTamanhoNomeCampo characters as well.

Edge cases: a .cpg file naming an unknown page, a .cpg file sitting next to a valid driver byte (the byte should win), a table with no C fields and no memos, and a header count that is larger than the file while the first record is still present.

Tests should check both the page and the EscolhaPagina for each source, using Cyrillic and Japanese text under their driver bytes. They should cover the ambiguous Latin texts whose bytes read as letters in both cp850 and cp1252, and confirm there is exactly one warning whose text contains the expected fragment. They should also cover short files, lookups by long field name, and trimmed V values.